The looping WAV player refuses any file over 64 MiB, and even files under that limit are decoded whole into memory on the GUI thread before they start. A long CD-quality loop is rejected outright. A small low-rate file can expand many times once converted, which makes startup slow and memory use large. Users should be able to loop WAV files of any length, with playback starting promptly and memory staying small. Files that are missing, not regular files, not RIFF WAVE, or undecodable should still play nothing and report a failure.

Today `WaveSound::PlayLooping` first checks the file with `IsPlayableWaveFile`. That check requires a regular file, a size no larger than `kMaxFileBytes`, and a RIFF WAVE header. The file then goes through `Mix_LoadWAV`, which decodes and converts all of it into a `Mix_Chunk` before `Mix_PlayChannel` loops it. The size cap only exists to bound that up-front decode. It is also a poor bound, because a small 8-bit mono file at a low rate grows many times over once converted to the output format.

I plan to stream the file instead. I will open it with `Mix_LoadMUSType_RW` on an `SDL_RWFromFile` handle, forcing `MUS_WAV` and letting the mixer own the RW. `Mix_PlayMusic(music_, -1)` will loop it. With streaming, size costs nothing up front, so the size check, the constant and its wording in the failure message all go. The check is renamed `IsWaveFile`. It keeps the regular-file test, with a comment explaining why: opening a FIFO or device node could block forever. A load or play failure reports `Mix_GetError()` and then calls `Stop()`, so a music object that loaded but failed to play is still freed. `Stop` returns early when nothing is loaded, halts music only while the output is open, and frees the music. The trade-off is that this takes the mixer's single music stream, which media opened through the command strings also uses. The header comment should say that, and that a saver run plays only one of them. The header's forward declaration also has to switch from `Mix_Chunk` to `Mix_Music`.

The test should switch to checking `Mix_PlayingMusic()`. It should confirm that replaying replaces the old sound, that `Stop` silences it, and that missing, header-only, non-WAVE and directory paths play nothing. It should also confirm that a truncated file still plays, and drop the oversized-file case. The benchmark should time `WAV_Play` and measure memory for a large CD-quality file and for a low-rate file.